Running clang-format over the window sources would undo their hand-aligned layout. The code is currently wrapped at a narrower width than the project seems to want. The column-aligned control tables, contact-line table, menu and panel tables, and test case tables would all be reflowed. That would wreck their header-comment columns, which make positions, sizes and tab orders readable at a glance. We want the code to match the formatter's output exactly, so the formatter can run routinely, while those tables keep their alignment. Behaviour must not change.

In this file, kForm2 is a WindowLayout literal wrapped across two lines. Command1Click is a three-line body that only calls Close(). The other window files have the same short functions and wrapped initialisers. Those shapes are probably what a narrower line limit and a stricter short-function setting produce. The formatter configuration is the real fix, and I still need to check it. The project evidently accepts longer lines, since the test file already has a long Case row for AltGr+Q. Under that wider limit, kForm2 fits on one line and a one-statement body like Close() collapses onto the signature. I'll write the code in exactly the shape the formatter produces, so a later run is a no-op.

The hazard is the tables. kControls is laid out as columns under a comment header (name, member, kind, caption, left, top, width, height, tab). The formatter would pad or collapse those columns differently, and the Chinese captions, being wide characters, would likely throw its alignment off anyway. Rather than bend the whole style to suit them, I'll fence each table with clang-format off and on. The markers go inside the braces, so the declaration itself is still formatted. I'll do the same for kContactLines here, and for kMenu, kPanels and the test case arrays elsewhere.

Nothing semantic changes. The static_assert on kContactLines, which checks that indices 3 through 6 of kControls are Label4, Label8, Label5 and Label6, still holds because no row moves. The test to pin down is the existing suite, which should pass unchanged, such as the about-window check of label texts and pixel rectangles. A formatter dry run in check mode over these files should report no differences.